In the main window, several result commands do nothing once the windows are installed. "Copy results to clipboard", the two sort commands and "Whole text" are all inert. Users analysing a text expect to paste the results list elsewhere, to re-sort it alphabetically or by frequency, and to drop a selection and see the whole text again. These commands should work on an analysed sample, and a test should pin that down.

Right now InstallResultViews wires handlers such as "MenuContexte" and "CopyTexteDsClipBrd". It has no handlers for "CopyResultatsDsClipBrd", "MenuTriFrequence", "MenuTriResultatsAlphabetique" or "MenuToutLeTexte", so triggering them probably does nothing. I'll register them next to the existing handlers, capturing the shared views. The copy handler walks views->panel.Items(), converts each line from CP1252 to UTF-8, and ends each line with "\r\n". It puts the text on the desktop clipboard under the hourglass and then reports message 1067. For the sorts, the captions are the trap. MenuTriFrequence is the command whose caption reads "Sort alphabetically", and MenuTriResultatsAlphabetique sorts by frequency. I'll follow the captions rather than the names. Each sort sets opt::SortAlphabetical, refreshes the panel and syncs the results view. "Whole text" clears the selection and calls RazAffichageEtGraphe.

The test goes in a second namespace that uses the MainWindowTest fixture, since it needs a real desktop and the sample file. It opens the sample and shows result type 7, all word categories. Then it checks that the copy command is enabled, that the clipboard is non-empty and contains "\r\n", and that each sort command sets the option in the direction its caption gives. Last, it checks that ViewState.SelectionActive is false after "Whole text".